The barcode engine sometimes reports one barcode twice. Detection passes at different scales find the same code at slightly shifted positions, and the two boxes do not quite touch. The duplicate check should treat these as one code, so callers get each physical barcode once.

In `judge`, a candidate `r` counts as "again" only when some accepted result has the same `BarcodeType` and `overlaps(o.Position, r.Position)` holds. Passes at other scales place the same code a few lines away. When the rectangles end up adjacent or just apart, `overlaps` fails and the same code is accepted a second time. I don't know exactly how strict `overlaps` is, so I'll check it, but the symptom points to near-miss boxes.

I don't want to loosen `overlaps` for every case. It also catches a patch code's mirror reading, and two different codes of the same type sitting close together must stay separate. So I'll add tolerance only when `Data` matches too. In that case I grow both rectangles by 4 on every side with `adjusted(-4, -4, 4, 4)` and test `intersects`. Candidates with different data keep the current `overlaps` rule. Tests should cover three cases: the same data a couple of pixels apart merges, the same data far apart stays as two results, and different data in adjacent boxes stays as two results.